The string reader gives no text for UTF-16 constants. Delphi WideString constants, which carry a byte length in front, and C++Builder's zero-terminated L"..." texts both show up as unknown data. Both should be read, quoted and cut like the other kinds, without reading ordinary numbers as text.

Class references and VMTs also carry no name, so code that loads a class shows bare addresses.

A fuzzer found an import whose name holds a carriage return. The names written beside a listing line split that line in two. Every name should stay on its own line.

Today ReadStringConstant knows the header-carrying kinds and the plain zero-terminated one: Unicode, Short, ZeroTerminated and whatever else EachKindAndWhatIsNoText covers. A UTF-16 literal has no long-string header, so it falls through to "(none)" or is misread. I want two new kinds. StringKind::Wide is a dword holding the length in bytes, then the characters, then a zero word. StringKind::WideZeroTerminated is just characters ending in a zero word, as C++Builder emits them. The existing readers should keep priority, so whatever they already accept stays theirs.

The risk is false positives. Any pair of 16-bit values followed by 0x0000 looks like a terminated wide string. So I won't trust the headerless form beyond Latin-1 characters. Code points over 0xFF are accepted only when a length prefix vouches for them. The prefix must match exactly: a prefix of 6 bytes in front of two characters and a terminator is rejected. The headerless form also needs some minimum length, since a single "A" plus terminator is far too common in data to call text. And it must start where a text starts, so that pointing two bytes into "Hello \"you\"" yields nothing rather than a suffix. How I detect "start of text" still needs a decision, probably by looking at the word before it.

Output goes through the same quoting as the other kinds. Characters are encoded as UTF-8 ("\u00BB", "\u20AC", Cyrillic), CR and LF are escaped, and embedded quotes are backslashed. A long wide string is cut at the same 40 characters and marked with the trailing "...", with the cut flag set on the result.

For classes, SymbolIndex gains a way to name a class reference: AddClass(image, ref, name). Code usually does mov eax, [ref] and then passes the VMT itself, so both the slot and the VMT it points to should resolve to the class name with SymbolKind::Class. A slot holding 0 must name nothing, and must not put a name at address 0 either.

The control-character case is a display bug, not a data bug. ReadImports should keep the exact name, and so should the names NamesOfListing returns, because callers match and look names up by that text. Only where a name is printed beside a listing line, in NamesNote and LineWithNames, do I escape control characters. The rule is \r, \n, \t, and \xNN for the rest, matching what the text outputs of the command-line tool and the GUI pane need. Keeping the escaping at the output edge avoids corrupting lookups such as going to "TForm1.Tab\tName".

The tests pin all of this down. For strings, a table of addresses maps to expected quoted text. It covers wide with symbols and CR LF, Cyrillic, plain Latin-1 with quotes, and the mid-text, CJK-without-header, number, single-character and wrong-length cases as "(none)". It also covers the truncated 70-character string, plus the kinds and cut flag. For classes, it checks the names at both the reference and the VMT, and nothing at 0 or at an empty slot. For the import, I build a call [slot] listing and check the exact name in the import list and in the names, the escaped note, and that the joined line has no CR, LF or ESC. That test needs NamesProgram.h for its helpers.